The inner-point fast path in the oil-paint tile loop writes every 2 × 2 block through the general block writer. That writer re-checks the tile bounds and carries an edge-clipping loop the fast path almost never needs. Make whole blocks inside the tile take a direct write in this hot loop, leaving the output byte-for-byte unchanged, including blocks that straddle the tile edge.

Right now `PaintTile`, when `shift == 1` and the point is away from the image border, computes the mean with `PaintInnerPoint` and then calls `WriteBlock`. `WriteBlock` tests `x + 2 <= t.col1 && y + 2 <= t.row1`. If that holds, it builds a 6-byte pair of the mean twice and does one `memcpy` per row. If not, it falls back to a per-pixel loop clipped to `t.row1` and probably `t.col1`. The inner-point check only guards against the image edges (`x + 4 < w`, `y + 4 < h`), not the tile edges. So a block at the right or bottom of a tile can still be partial, and the clipped path must stay reachable.

I'll move the whole-block store into a small inline helper, `WriteWholeBlock`, and have `WriteBlock` call it so the two paths can't drift apart. In `PaintTile` I'll do the tile-bound check inline against the local `col1`/`row1`. These probably match `bounds.col1`/`bounds.row1` for this tile; I should confirm they are the same values. Whole blocks then go straight to the helper, and `WriteBlock` is called only for the rare partial ones. I prefer this to relaxing `WriteBlock`'s check, since that check is what keeps tiles from writing into a neighbour's region. A test should compare full output against the general path with tile sizes where `w / d` or `h / d` is odd, so blocks straddle tile edges.